XP-style menus ignore right-to-left layout. When a menu is shown right to left, each item is still drawn as if it were left to right. The gradient starts at the left edge, the icon column and picture sit on the left, the caption is left-aligned after them, the shortcut is on the right, and the submenu arrow points right at the right edge. Applications in right-to-left languages therefore get menus whose picture, text and arrow are all on the wrong side. The whole item should mirror in right-to-left mode, and left-to-right menus should look exactly as they do now.

Today DrawItem works only in left-to-right terms. With a high-colour display and Owner.Gradient set, it fills the background one column at a time from r.left(), lightening colors.IconColumn by MenuGradientPercent(x, iconWidth). Otherwise it fills the item colour and then the icon column at the left. The separator is a line from r.left() + iconWidth + 7 to r.right(). The check and picture are centred in a column starting at r.left(). The caption starts at r.left() + iconWidth + 15 and is left-aligned. The shortcut is right-aligned 10 pixels short of the right edge. The submenu arrow sits at r.right() - 8 and points right. None of this reads item.direction, so right-to-left menus come out unmirrored.

I could write a second set of coordinates for every element, but that doubles the layout and lets the two sets drift apart. A better approach is to keep computing each part in left-to-right terms and then reflect its rectangle across the item rect when item.direction is Qt::RightToLeft. A small helper does the reflection: the new left is r.left() + r.right() - part.right(), and width, top and height stay the same. Every fill but the plain item-colour one, the selection frame, the image rect, the caption rect and the shortcut rect pass through it. The gradient then needs no special logic, because each 1-pixel column at offset x lands at its mirrored position.

Mirroring a rect does not flip what is inside it. The text alignment has to flip as well: the caption becomes right-aligned and the shortcut left-aligned in right-to-left mode. The arrow is a path, not a rect, so I place it at r.left() + 8 and negate its horizontal tip so it points left. The separator is drawn with drawLine today. I want to turn it into a 1-pixel-high fillRect so it goes through the same helper. The selection frame is inset one pixel on the far side for flat menus, and mirroring moves that inset to the left, which is the far side in right-to-left mode. The plain item-colour fill covers the whole rect and needs no mirroring.

DrawItem is getting long, so I want to split out the background (step 1) and the texts (step 5) into their own members. DrawItem keeps the separator, selection, check and icon, and passes the text colour it chooses into the texts helper. The cached highColor local goes away and TXPMenu::HighColor() is called where it is needed. That is probably cheap, but it is worth a glance. painter.save and restore stay in DrawItem around everything. The embossed DefaultItem passes keep using textRect with the new flags, so they mirror too.

For edge cases, the left-to-right path must produce identical pixels. Placed returns the part unchanged in that case, and the alignment flags and arrow offsets reduce to the old values, so this holds. The greyed-selected case, where the background is skipped, stays the same in both directions.

The test helper that draws a single item should take a layout direction that defaults to left to right and set option.direction from it. The gradient test should then draw the same plain item right to left and check that the rightmost pixel is the pure icon colour and the leftmost is Lighten(IconColumn, 96). It should also check that a pixel about 12 in from the right differs from the left-to-right picture, which shows the icon has moved to the right.